The test suites for the worksheet tool and the exercises CLI each carry their own copy of the same helper. It runs a command through popen, merges stderr into stdout, reads the output and decodes the exit status. The two copies are almost identical and are already drifting: one appends the redirect to the whole command, the other builds it inline, and they use different struct names. I want one shared way for tests to run a command and get its exit code and combined output, so a fix or change only has to be made once.

Right now the worksheet test file defines a ShellRun struct holding an int code and a string out, plus a Shell function. Shell appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into out, then pclose's it. It sets code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. It also returns -1 with empty output if popen fails. The exercises CLI test has a CliRun struct and an Exercises function that do the same thing, except the binary path and the arguments are baked into the command string. That is why both files include sys/wait.h and cstdio.

The problem is duplication, not behaviour. Both copies handle the failure cases by hand: a null popen and a process killed by a signal both become -1. If that policy ever changes, or someone adds a timeout or a larger buffer, only one copy is likely to get the fix. I'll move the logic into a shared test helper header with a CommandRun result type and a RunCommand function. Callers then include "RunCommand.h" and stop pulling in sys/wait.h and cstdio themselves. I still need to write that header and make sure both test targets can find it. I'll check the CMake setup so the include path covers it, since it probably has to live in a common test support directory.

The existing names suggest I could keep Shell in the worksheet test and have the CLI test call into it. That would tie one test file to another. A neutral helper owned by neither suite is cleaner. In the CLI test I'll keep the name CliRun as an alias of CommandRun, and Exercises becomes a one-liner that builds the command and hands it to RunCommand. That leaves every call site there untouched. In the worksheet test I'll rename the call sites directly from ShellRun and Shell, because there are only a handful. Those are the exercise printer runs, the PDF generation, pdftotext and pdffonts, and the bad-argument loop.

The helper has to keep every behaviour the tests depend on, and the edge cases follow from that. Stderr must stay merged into out, because ToolRefusesBadArguments looks for "lumadi-worksheet" in the output of failing runs. That message most likely goes to stderr. The -1 convention for a failed popen or an abnormal exit must also stay. The bad-argument checks only assert that code is not zero, and -1 satisfies that. The success checks assert code equals 0, so a crash still fails them. Output with embedded NULs or non-ASCII text, such as the Chinese heading "减法笔算" matched in the pdftotext output, must be appended byte for byte. Reading with fread into a std::string with an explicit length does that. The redirect must wrap the whole command as before. The CLI version used to put " 2>&1" after the arguments, so moving it into RunCommand gives the same string.

Nothing in production code changes. The only other places to check are any further tests that may hold their own popen wrapper, which should move to the shared helper as well. I'll search for popen across the test tree.

No new test is needed, because the existing suites already use the helper heavily. KeyHoldsTheExercisePrintersAnswers and ToolWritesAReadablePdf pin down exit code 0 and the captured stdout. ToolRefusesBadArguments pins down a non-zero code and captured stderr. If RunCommand dropped stderr or misread the exit status, those tests would fail, so passing them confirms the refactor.